Floating-point numbers in data grid cells are hard to read. A display format such as "#.##" probably drops the leading zero ("0.86" shows as ".86"), other values show too many digits, and a column can cut a number off. Cells should show a short, readable value in the locale's decimal separator. Tooltips and copied text should still carry every digit.

Today the grid's display role returns whatever the data source's displayText gives, so a double in a cell follows the query's display format or a default text. The helpers declared beside it don't fit. formatHashDotHash is probably the one that drops the leading zero. formatGroupedTwoDecimals adds thousands separators and keeps only two decimals, which would flatten a small coefficient like -0.00112. generalFloatTextLocal keeps every digit, which is right for tooltips and copies but too wide for a cell. So I'm declaring a separate grid-cell formatter in this header, with the same defaulted QLocale parameter as the others.

The rule is five significant digits, but never fewer than the integer part needs. Trailing zeros and the decimal point are trimmed, and the leading zero is kept. Values below 1e-4 or from 1e9 upward switch to a short exponent form like "1.2346E-5". Tests should pin these cases: zero, negative zero becoming "0", a rounding carry (9.999996 giving "10"), both exponent thresholds, negative fractions, and the Polish separator. NaN and infinity also need defined texts. The grid model then uses the new formatter for the display role and full precision for the full-text role, and columns widen to fit their numbers.